The backup and restore error messages (no room on disk, folder not writable, backup failed, file is not a whole backup, restore failed) and the reasons behind them (no such file, damaged file, missing field, missing settings row) are never offered to translators. As a result they stay in English even when the application runs in another language. These messages are exactly what a user reads when a backup goes wrong, so they need to be translatable. The wanted outcome is that all of them appear for translation under the "Backup" context and show up translated at run time.

Today every user-facing string in the backup code goes through a small helper in the anonymous namespace. It is a free function called `tr` that forwards to `QCoreApplication::translate("Backup", text)`. At run time that looks up the right context. The trouble is probably on the extraction side. lupdate only sees a bare `tr(...)` call, not what the wrapper does. It tries to work out a context from the surrounding class, and there is none here, only the namespace `brx::store`, its nested `backupProblem` namespace and an anonymous namespace. So the strings are most likely either skipped with a warning or filed under a context other than "Backup". Either way the translator looks them up under "Backup" and finds nothing, and the English text comes through.

The fix I want is one lupdate already understands: call `QCoreApplication::translate("Backup", "...")` directly at each site. The context and the source text then both sit literally in the call, and extraction files them exactly where the run-time lookup searches.

The code suggests two other options. One is to mark the literals with `QT_TRANSLATE_NOOP` and keep a helper for the lookup, but that keeps two things that have to stay in step. The other is a tiny class with `Q_DECLARE_TR_FUNCTIONS(Backup)` so that `Backup::tr` works. That is reasonable, but it adds a type just for this. Spelling out the translate call is the plainest choice, and then the local `tr` can go. Dropping it also avoids any confusion with `QObject::tr` if this file is ever touched from a class context.

The calls to update are these:
- in `checkBackup`: the missing-file, damaged-file, missing-field and missing-settings-row reasons;
- in `backupProblem`: `noRoom`, `notWritable`, `failed`, `notABackup` and `restoreFailed`.

The multi-line literals rely on adjacent string concatenation, and lupdate joins those into one source text, so that is fine. The `%1`/`%2` placeholders must stay inside the translated literal, with `.arg(...)` applied to the result as now. In "table %1 has no field %2", the two args go in together as `.arg(def->name, name)`, so a translator can reorder them freely. `writing` and anything else in `backupProblem` still need a look to make sure nothing else depends on the helper. If it does, removing it will fail to compile, which at least makes the gap visible. It is also worth checking whether other files in the store code use the same wrapper pattern with other contexts. They probably have the same extraction gap.

Once the code is fixed, the translation sources need regenerating so these strings appear under "Backup", and existing entries filed under a wrong or empty context should go. A test should pin the run-time side. It would install a `QTranslator` that carries a "Backup" entry for one of these messages, for example "there is no such file", then call `checkBackup` on a missing path and check that the thrown `StoreError` holds the translated text inside the translated outer message. The extraction side is best guarded by checking that the generated translation source lists these strings under the "Backup" context.